Wrapped text that runs taller than its box is drawn at its full size, so the lines that do not fit spill past the box. Such text should shrink until it fits, stopping at the minimum text size. Only below that should the overflow be cut at the box's bottom. Readers should not lose the end of a long note or label.

Today the wrapped branch of DrawText sets the font at item.font.points and calls drawText with word wrap. It never checks the height. Single-line text already has FitText, which shrinks to fit a width and then cuts. Wrapped text needs the same idea in the vertical direction. I can't reuse FitText's approach, because the wrapped height is not a smooth function of size. It drops in steps each time a word moves up a line. So instead I bisect between the minimum and the requested size, to a tenth of a point, keeping the larger bound that still fits.

Edge cases: a text that already fits keeps its size. A text whose size is already below MinimumTextPoints is never enlarged, so the floor is min(points, MinimumTextPoints). If even the floor overflows, I return the floor and clip to the box when the item has no clip of its own. The height measure is passed in as a function, so the tests can use a step function and the drawing code can use QFontMetricsF::boundingRect with the same flags it draws with. The tests should pin down the cases where the text fits, where it stops at the floor, where it is never enlarged, and where the largest fitting size is found within 0.1 point.